The command-line tool still reports some file errors in English, even though the operator sees the rest of the program in Russian. A failed write reads "Cannot write file Data12.txt", and a damaged line in an export reads "Data 3.txt, line 3". These messages should be in Russian so the operator gets one consistent language. The tests for these command-line cases should expect the Russian wording.

The command-line tests currently expect English fragments in stderr. A receive that cannot write a data file has to exit 3, roll the month file back, and print "Cannot write file Data12.txt". An export over a damaged month file has to name the file and line as "Data 3.txt, line 3". The messages are being moved to Russian wherever they are built. In the appending code the text becomes "Не удается записать файл %1: %2", and the data-file loader now reports "строка N". So these expectations have to follow, or the tests fail only on wording. I keep the behavioural checks exactly as they are: the exit codes, the absence of Data11, and the unchanged header. Only the text each check looks for changes.

I match a substring instead of the full message. The write-failure message ends with an OS reason that is not under our control, such as "No space left on device", and that stays in English. The file name and line number must still appear, because those are what tell the operator where to look. I also need to check that the export path's line error actually says "строка" and not some other Russian form.